The side-by-side benchmark of our context-tree coder and cipher against the command-line compressors does not measure encoding fairly. Each encode, ours and every tool's compress step, is timed once. Decoding is already the best of three runs. A single busy moment on the machine can inflate any one compress time and skew the comparison in either direction. Every time the benchmark reports should be the best of several runs, treated the same on both sides. The user should be able to choose the number of runs from the command line, with three as the default.

Today the benchmark's main path times our encoders with one BenchSeconds pair around a single Encode call per coder in kCoders. It then decodes three times and keeps the best. RunTool does the same for external tools: one timed system() call for the compress command and three for the decompress command, keeping the minimum. So decode figures already have some resistance to noise, but encode figures are one-shot on both sides. A scheduling hiccup or cold cache on that single run lands straight in the reported number. Because the two sides are measured at different moments, the noise does not cancel. That is the asymmetry I want gone.

The simplest fix that treats both sides alike is to make every timed operation a best-of-N loop with one shared N. I'll add an int repeat to main, default 3 so current decode behaviour is unchanged. It gets parsed from a --repeat= option in the existing prefix-matching option loop next to --passes=. I'll pass it into RunTool as a new parameter and use it for both the compress and decompress loops there. In main I'll use it for both the Encode and Decode loops over kCoders. I prefer the minimum over a mean or median here. The benchmark compares throughput on a shared machine, and the minimum is the figure least affected by outside load. It also matches what the decode loops already do, so nothing about how decode times are reported shifts.

For our encoder the loop has to keep its output. I'll declare coded outside the loop and reassign it each pass. The Decode loop then works on the last encoding, which is the same data every time since encoding is deterministic. For tools, the compress command overwrites the .packed file on each run, so the size read afterwards is still the real packed size. If any compress run fails, RunTool returns false, as the single run does now. The tool is then listed as unavailable.

Edge cases in parsing: atoi gives 0 for junk or a missing number, and a zero or negative count would leave the best times at the 1e9 sentinel. I'll clamp repeat to at least 1. I'm not going to validate beyond that. The neighbouring --passes= option is just as loose, and this is a developer tool. The --decode-only mode has its own --passes count and a different purpose. I'll leave its timing alone and document --repeat only for the default comparison mode. I'll update the usage comment at the top of the file to say every time is the best of N runs, default 3, ours and the tools' alike.

Cost is worth noting. With the default, encode work triples on both sides, so a full run over the default corpus takes longer. Anyone wanting the old quick single-encode figure can pass --repeat=1. Decode then also drops to one run, which is a behaviour change for that setting but a consistent one.

There is no unit test for this timing path, and a test can't pin down timing values anyway. What I would check by running it: with --repeat=1 each tool's compress and decompress commands run exactly once. Ratios are identical for any repeat value, since they come from the packed file size and the coded bytes. An unknown option still exits with the error message. A tool that is not installed still reports as unavailable and does not hang or loop.